Several capture and replay tools each compute their own frame-grid timing (frame index to milliseconds, first frame at or after a time), and several copy the same quit-request replay logic. They can drift apart. Every tool that replays the show should share one frame grid and one quit rule, so that their replayed frames agree.

In this file, replayKicks walks grid frames by computing n * 1000 / studioFrameRate inline. It also repeats the quit-request step: the first iteration at or after quit.requestMs sets quitRequested and quitRequestMs. The show replay's replayIteration has the same block, and the studio transport and show-compare tool keep their own grid and rate copies. I am moving grid timing into tools/capture/frame_grid.h, using gridFrameMs with replayFrameRate. The quit step becomes a call to replayQuitRequest, which now lives next to the show replay and is declared in its header. That means this file pulls in capture_session.h as well as frame_grid.h.

I am careful not to change behaviour. The loop still ends at the first grid frame at or after ms and substitutes ms itself. The quit is still recorded with the asked time rather than the frame time. A test should check that gridFrameMs matches the old integer division at replayFrameRate, and that a quit requested between grid frames is recorded once with its own time.